The header comment on the module's own allocation operators is out of date. It says that test programs link the core with operators of their own that count and fail allocations. Benchmarks, the soak and the fuzzers also link the core directly, and they use different operators. The comment should say accurately which programs use which operators, so readers are not misled.

Right now the comment says the module's operators are linked into the module alone. It then says "test programs link the core with operators of their own that count and fail allocations." That is no longer the whole story. hostsim's allocation operators now come in two copies. The tracked copy is for test programs and also keeps the plug-in's own blocks and bytes apart. The plain copy is for benchmarks and keeps no such per-block header. Besides those, the soak and the fuzzers probably take the C++ runtime's operators. I'll rewrite the sentence to list each group of direct linkers with its operators, and point to hostsim/Allocations.h for the details.

This is only a comment, so there is no behaviour to test. The statement about the soak and the fuzzers still needs checking against their build targets before I write it down. I also need to keep the claims about the module itself unchanged: it needs only the C library on Linux, and its version script keeps the symbols local.